Two desktop recorder tests each carry an identical inline loop. The loop scans the captures directory for a hidden temporary recording whose name starts with ".Vistrope " and whose contents already hold a "moof" fragment. One test checks that the signals that end a program publish the recording. The other checks that the video starts on release when a player is already playing. Keeping two copies of this wait invites drift if the temporary's naming or location changes. The check should live in one place in the test fixture so every test that needs to wait for the first written fragment uses the same condition.

Right now the signal test and the player-release test each hand a lambda to poll_until. The lambda walks fs::directory_iterator over m_home.path() / "capturas" using an error_code, so a missing directory just yields nothing. It returns true when any entry's filename starts with ".Vistrope " and read_file of that path contains "moof". The signal test polls for up to 10000 and appends name to the failure. The player test uses the same bound with no message. The predicate and the timeout are duplicated, but not the message.

I'll move the predicate into a const member of the fixture, placed next to the existing helper that collects paths, and call it fragment_written. Each test keeps its own poll_until call, timeout and streamed message, and the lambda becomes a one-line call. I could fold the poll_until and its timeout into the helper as well. I'd rather not, because the two call sites already attach different diagnostics, and a plain boolean predicate composes better with whatever waiting a future test wants. The member needs m_home, read_file and the fs alias. All three are already used inside the fixture, so nothing else should need to change.

The behaviour has to stay exactly the same. The error_code overload must be kept so the directory not existing yet simply means "not yet" rather than an exception. The prefix and the "moof" marker must match byte for byte. The comment explaining the wait moves onto the helper. No new test is needed. The existing two tests passing as before confirms that the predicate was lifted out without change.